The SYNC editor dialog freezes while it talks to the drive. Pressing Read or Configure runs the SDO exchanges for the SYNC COB-ID, cycle period and window length directly on the UI thread, so the window and the rest of the application hang until the drive answers or times out. Both actions should run in the background like other drive operations, leaving the UI responsive. If the user closes the editor before the answer arrives, no error or success box should pop up for a window that is gone. Values the drive already accepted must still refresh the page's list.

Today OnRead calls ReadSync, which calls SdoStep::Read three times in a row for kCobIdObject, kCyclePeriodObject and kWindowLengthObject. It stores each value in m_cobId, m_cyclePeriod and m_windowLength as it arrives and stops at the first failure. OnConfigure parses the text fields and then runs up to three blocking Sdo::kDownload4 steps, stopping at the first failure. On success it shows the OK box, notifies m_page and queues a close. All of this happens on the UI thread, so a slow or silent drive freezes the application until the exchanges finish or one of them times out. The sibling dialogs have the same problem, and I am moving them onto the main dialog's Link().Act helper as well, so this dialog should follow the same pattern.

Act takes the button, a worker callable that receives the master and slave address, and a completion callable that gets the worker's result back on the UI thread. The worker must not touch the dialog. So I split the read into a static ReadObjects(master, slave) that returns a SyncRead with the last SdoStep, a count of how many values arrived before the failure, and the values themselves. A small Keep method then copies the first count values into the members. This keeps the existing promise that values read before a failure keep their new values. ReadSync still has to exist because the page's loader calls it on its own worker thread. It becomes ReadObjects on g_pMainDlg->m_master and m_deviceAddress followed by Keep. That matches the header comment that it touches no control, and the members are atomics, judging by the load() calls. SdoStep::Read and Run now take the master and slave explicitly, so the calls here need updating too.

For Configure I take a snapshot of the three parsed values in a std::array before starting and capture it by value in the worker. That way the worker never reads the dialog's members while the user may be editing. I could have captured `this` and read the atomics inside the worker, but a snapshot sends exactly what was validated.

The harder case is the window closing mid-exchange. I don't want a message box parented to a dialog the user just dismissed. I also don't want to lose the side effect: if the drive took the new values, m_page->OnObjectConfigured must still run so the list stays right. I count closings in hideEvent and capture the count when the action starts. The completion compares that snapshot with the current count. Spontaneous hides, such as the desktop minimizing the window, are not closings and must not count. A close and reopen changes the count, so a late answer from the earlier session stays silent, which I think is right. When the dialog is closed, the queued close is skipped as well. Whether the dialog object itself can be destroyed while an action is pending, and whether Act guards against that, still needs a look.

Both handlers also return early when g_pMainDlg is null, since they now use it directly.

A test should pin down several things. A read that fails on the second object leaves only the COB-ID updated and reports the failure. A read or configure that finishes after a non-spontaneous hide shows no box. Configure still calls OnObjectConfigured even after the dialog was hidden. Minimizing during an exchange still lets the box appear. The three downloads stop at the first failure and carry the values as they were when Configure was pressed.